Checking for "all digits" and trimming blanks off text is written out several times across the code. The CSV import has its own trimmer for spaces and tabs and its own digit test. The album details code has a separate digit check, its own space trimming in the text cleaner, and a third trimmer for year ranges that ignores tabs. The copies disagree about what counts as a blank, so the same pasted value can be handled differently depending on where it arrives. I want one shared notion of blank and digit, used the same way everywhere.

Today the CSV import keeps a file-local `trimmed` that strips spaces and tabs from both ends. It also has `digitsAt(text, n)`, which runs `std::all_of` over the first n characters. `importedText` uses these for status, year, rating, the three date fields, the Discogs media type, and artist and label. The album details code keeps its own `allDigits` in an anonymous namespace. `cleaned` first turns tabs and newlines into spaces and then trims spaces with find_first_not_of and find_last_not_of. `parseYearRange` has a lambda that trims spaces only, so a tab next to a year or the dash is left in place. That is the inconsistency. It is small, but it is exactly the kind that shows up with pasted or imported text.

I'm moving both helpers into a new base header, `core/base/blanks.h`, as `trimmedBlanks` and `allDigits`, and including it from both files. Every local copy goes. I'm not promoting the CSV file's `trimmed` as it stands: a helper called `trimmed` in a shared header says nothing about which characters it strips, and naming it after blanks makes that explicit. I keep `digitsAt` in the import, but as a thin wrapper over `allDigits(text.substr(0, n))`, since its prefix form reads well in the year check.

One subtlety is that `allDigits` rejects empty text while the old `digitsAt` accepted n of zero. The only call left passes 4 and checks the size first, so the wrapper behaves the same there. The comment only says the text begins with n digits, and does not note the difference.

`withoutNumberSuffix` used to call `digitsAt` with the full length of the bracketed part, which is just "all digits" said awkwardly. It now calls `allDigits` directly. The guard `open + 3 < name.size()` already makes the bracketed part non-empty, so rejecting empty text changes nothing. The other consequence is in `parseYearRange`. Whether tabs around the bounds or the dash are now accepted depends on exactly what `trimmedBlanks` strips, and that is worth confirming when I write it. For `cleaned` it hardly matters, because tabs, newlines and carriage returns have already become spaces, though some other character could still behave differently if the shared set is wider.

Tests should cover the following:
- A Discogs artist "Name (2)" loses its suffix, while "Name ()" and "Name (2a)" keep theirs.
- "1979-05-00" and " 1979 " give 1979, and "197" gives nothing.
- A status or rating wrapped in tabs still maps correctly.
- A date with a time and surrounding blanks yields the first ten characters.
- `parseYearRange` handles " 1970 - 1979 ", open-ended bounds, and whatever tab behaviour I settle on.
- `allDigits` on empty text returns false.